WaitForAnswer returns a bool that is only a second reading of `done()`. The one caller shown still checks its own answer state on top of it, so the flag is redundant and blurs what the call promises. The wait should just wait, and callers should read their own state once it returns.

Today WaitForAnswer calls `done()` first and returns true if it already holds. It returns false when the thread has no event dispatcher. Otherwise it loops over `processEvents` with user input and timers excluded until `done()` holds or the deadline expires, and then returns `done()` again. In PageBridge::RunOnce, `done()` is true when the answer has arrived, the renderer has died, or the page is gone. So a true result does not mean an answer exists, and RunOnce has to check `answer->arrived` anyway. The return value adds nothing beyond what the caller already holds.

I'll make it return void and fold the early exit into a single test: `done()` or no dispatcher. The header comment changes to match. RunOnce then stores the callback result in a shared optional and checks `has_value()` after waiting. Other callers of WaitForAnswer probably exist and each needs a look to switch to checking its own state. Tests should pin down that an answer already there returns without waiting, that a missing dispatcher returns at once, and that a dead renderer or timeout still gives nullopt.